Exporting a large table needs memory in proportion to the table. A table of a few gigabytes can exhaust the machine before a single file is written. Export should instead hold only a bounded amount at a time, roughly a fixed budget plus the largest single row, whatever the table's size. It should still produce the same files, with the same column naming and the same handling of NULLs and embedded NUL bytes. Throughput should stay close to a plain file copy of the same output, because users export very large tables routinely.

Today export reads its rows through ResultSet, which keeps its rows in m_rows together with copied length arrays, so it probably holds the whole statement's output at once. That is what makes memory grow with the table. The export code is moving to reading a keyed table a chunk at a time, each chunk continuing after the last key seen. For that it needs a container that holds one chunk, lets the connection run the next statement while the chunk is still in use, and caps how much of a chunk is kept.

I want rows to arrive one at a time, so I use mysql_use_result rather than a stored result. Each kept row's cells are copied into owned strings, with one NULL marker per cell. The block then no longer depends on the MYSQL_RES, which I free before returning. I considered making ResultSet stream, but a streaming ResultSet would keep the connection busy for as long as the caller iterates, and the chunk loop needs to issue queries in between. A detached block with its own names and ColumnInfo is simpler, and it lets resolveColumn take the block in place of the ResultSet.

The byte budget needs care. The check runs before a row is copied, and only once at least one row is kept. A single row larger than keepBytes is therefore still returned, so a chunk always makes progress. The kept bytes can go past the budget by up to one row, which matches a bound of budget plus largest row. Rows past the budget cannot just be abandoned, because with use_result the statement must be read to its end before the connection accepts another. So they are fetched and dropped, and m_complete is set false so the caller knows to continue after the last kept key.

There are a few other edge cases. A statement with no result set gives a null result. If mysql_errno is zero, that is an empty, complete block; otherwise it is failure. A result with zero fields skips its rows, and rowCount divides by at least one so it stays zero. An error during the fetch loop is only visible after the loop, so I check mysql_errno there, free the result either way, and return nullptr. I clear m_resultPending and m_refusal after send, as the connection's other read paths probably do; I still need to check that this matches how they handle that state. fieldName trims to 255 bytes and cellText cuts at the first NUL, as ResultSet does, so export output stays identical. cellBytes keeps the NULs, because binary key values go back as hex.

The key-walking code needs type and flag numbers for dates, strings, ENUM and SET. I add them to fieldtype in the header so that it still avoids mysql.h. The static_asserts here pin each one to the client library's MYSQL_TYPE and flag constants, so a mismatch fails the build instead of misclassifying a key column.

Tests should cover these points. A budget of zero keeps exactly one row and reports incomplete. A generous budget keeps everything and reports complete. NULL and the empty string are told apart by cellIsNull. An embedded NUL survives in cellBytes and cuts cellText. Out-of-range indices give empty views and false. A statement without a result gives an empty block. A server error gives nullptr. After a truncated fetch, the same connection runs another statement without an out-of-sync error.